When the program is killed or crashes during a log, the stop step that makes the CSV copy of the text log never runs. That run ends up with a TXT file under LOG/TXT_DATA but no matching file under LOG/CSV_DATA, and nothing warns the user. Users who turn CSV output on expect every finished log to have its CSV copy. At the next start, with CSV output on, any log missing its copy should get one, identical byte for byte, and a note in the system log. Copies already made at a stop must stay as they are.

The end-to-end startup test, startReady, runs with CSV output on and off and checks the splash, the progress bar and the system log. It never places old logs in the LOG folder, so it says nothing about a log that lost its CSV copy. The copy is made only when a log closes, in LogFile::close with the csv flag. A killed process never gets there, and nothing later fills the gap. So I am adding LogFile::makeMissingCsvCopies. It walks TXT_DATA recursively for *.txt files and skips the log that is still running. It maps each one to the same relative path under CSV_DATA with a .csv extension, skips any that already exist, creates the folder, copies with copyFileAtomically, and returns the path and any error for each copy it tries.

Checking whether the CSV exists is better than keeping a record of unfinished logs. The folder structure already holds that answer, and a record would itself be lost in a crash. Skipping existing files also keeps the copy a stop made from being overwritten. A folder that cannot be created, or a copy that fails, becomes an error on the entry and does not abort the scan. Startup still needs to call this, probably only when flg_csv is on. It must write one system-log line, " CSVファイルを作成しました：" plus the native path, for each copy made. I still need to check where that message text is defined.

In the test I seed one killed log with no copy, and one log whose CSV already holds the marker text "as its stop made it". With CSV on, the killed copy must exist and match the TXT bytes exactly, CRLF included. With CSV off it must not exist. The system log must name the copy once with CSV on and never with it off. The stopped log's copy must always keep its marker text.